When the user opens the load window by clicking Cmdegenlast, the keyboard does not land in the window's first table cell. Typing right away should go into frm_T_egenlast.TxtfeltE_j(0), as it would in the real application, so entry can start without an extra click.

This test table drives a scripted session: click a control, print focus, send keys, print a field. Other cases already check where focus goes, for example to txtprosjekt. For the load window, focus should end on frm_T_egenlast.TxtfeltE_j(0) after the window opens from a user click, and typed text should go into that cell. My guess is that the window shows up today but its first table cell never gets the focus, so keys go somewhere else. The fix probably belongs in the code that opens or activates forms, or in the form's own load handling. Either way, I want the focus to come from the window opening, not from a special case tied to this one button.

The test I am adding pins two things down. "print focus" right after the click must read frm_T_egenlast.TxtfeltE_j(0). Then "keys 1" followed by printing that cell's Text must give "1". Together these show the cell really took the keystroke, not just that focus was reported. The expected exit code is 0 with empty stderr. I still need to look at whether other windows opened the same way would now pick up focus differently, and check that the existing focus tests, such as the one ending on txtprosjekt, still pass.